When following a player, any tag text it sends (title, artist, lyrics and the rest) goes to the page generator at full length. A player that sends a megabyte of title stalls page generation. Answers should be cut to a bounded length, the way the plug-in's player answers are cut by its buffer. The page should show the beginning of the text, and the user should be told that it was cut.

Today TrackHostLink::fileInfo answers "Title", "Artist", "Album" and the other keys straight from the PlayerTrack, converted with wide or joined, and applies no bound. The plug-in path is limited by the buffer it lends, so only the followed player can feed unbounded text into the generator. I'll move the current lookup into a private fullAnswer and have fileInfo cut whatever it returns. The cut length goes in a shared constant, 4095 units, so the code that shows the page can use the same number. The cut must not leave a lone high surrogate: if the last kept unit is in 0xD800–0xDBFF, I drop it as well.

I cut the converted UTF-16 answer rather than the track fields. Joined artist lists can pass the bound even when no single field does. FollowedPage::show should report when the player sent an overlong text. For that I'll add PlayerTrack::longestText, the largest byte size across every text except the URL. It counts UTF-8 bytes, not UTF-16 units, so the report is approximate. Tests should check that an answer of exactly the limit is unchanged, that a longer one is cut to the limit, that a surrogate pair straddling the boundary is cut one unit shorter, and that other files still get nothing.